The test helpers and test cases mix German and English: loop variables and parameters holding a class number are named `klasse`, while everything around them is English. In one spot the same name is even used for a `store::ClassSlot`, which is something else again. This makes the tests harder to read for anyone who doesn't know German. I want these local names in English and accurate about what they hold. Test behaviour must not change.

In this regatta test, `Regatta::marks(int klasse)` and two loops written as `for (int klasse : ...)` use the German word for what is really a class number, which is passed as the key to `TableId::Klassen` lookups and sets. I'm renaming it to `classNumber` because that says what the value is: an integer key, not a class object. A bare `classes` or `cls` would lose that. The column and field names such as `Gewert_Wf` and the `Klassen` table id are stored data, so they stay as they are. Renaming them would change what the tests read and write. I'm also reformatting `marks` onto several lines because the longer name pushes the one-liner past a comfortable width.

The same rename has to happen in the sibling test files so that naming stays consistent. That includes a QString version in the wizard's `sailRaces` and the `QTest::addColumn`/`QFETCH` pairs. Those two must be renamed together, because QFETCH looks up the column by its string name, and a mismatch would fail at runtime rather than at compile time. Where `klasse` held a `store::ClassSlot`, `classNumber` would be wrong, so that one becomes `slot`. No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely a rename.